Two studies do more work and use more memory than they need. The Coppock curve builds a separate scratch column for each of its two rate-of-change series and then sums them in a third loop. TRIX writes its main line and then makes a second full pass over it to compute the 9-bar signal line. On long bar histories this means extra allocations and extra passes. Both studies should compute in a single pass with less scratch memory, and every output value must stay exactly the same.

Today `coppock_curve` allocates two `Scratch` columns, `sum` and `longer`, fills them with `roc_series` at 11 and 14 bars, and then adds `longer` into `sum` before `wma_series` smooths `sum` over 10 bars. Only the summed series is ever needed. So I want a stepping rate-of-change over `bars.close` that I can advance once per bar for each period and add directly into `sum`. That leaves one working column. I need to check that the stepped rate gives the same value as `roc_series` at every index, including the NaN warm-up bars and any zero-price division rule, because `wma_series` will then see the same input.

In `trix`, the loop already steps three `Ema`s and derives the percentage rate from `prev` and `e`. After the loop, `ema_series(line, 9, out.line(1))` passes over the line a second time. I could keep that call and only tidy the loop, but the loop already holds each rate value as it is made. Feeding it into a fourth `Ema` named `smooth` with period 9 removes the second pass. I write the rate into `line[t]` and set `signal[t]` to `smooth.value()` when `step` reports ready, and NaN otherwise.

The main risk is that `Ema::step` probably handles leading NaN input differently from `ema_series`. It might seed differently, count warm-up differently, or reset on NaN. The loop already calls `e3.step(kNaN)`, which suggests NaN input has defined behaviour, but I still need to look at it. Tests should compare both studies against the old two-pass outputs bar for bar. They should cover series shorter than the warm-up periods, gaps in the price data, and a zero triple-average value.